The spectrogram image should keep showing its rows correctly, oldest at the top and newest at the bottom, no matter how many rows have been added. Today the tests only cover a handful of rows, fewer than the image's height, so nothing shows what happens once rows keep arriving after the image is full. Scrolling needs to stay right for long-running displays: the newest rows in order, and cleared pixels where no row has been written yet. The pixel buffer the image hands out must always reflect this.

Right now the existing scrolling test adds a few rows to a 100-wide image and reads alpha values through a pointer it takes from Pixels() once, right after AddRow. It checks only the bottom row and the clearing on Resize. I want AddRow to scroll without moving every stored row each time. That probably means the storage wraps around internally and Pixels() puts it in order when asked, which makes the address or contents of the buffer depend on when Pixels() is called. So the existing test should stop caching the pointer: its alphaAt helper should call img.Pixels() on each lookup. Then it does not rely on a pointer staying valid or current across calls.

The risky part is wraparound, so I am adding a test that adds far more rows than the image holds. The test uses an 8-by-3 image with 64 bins at 48 kHz and a level range of -100 to 0 dB. Row k is filled with the same amplitude in every bin, at -100 + 10k dB, so its expected alpha is 255 times 10k over 100. Because every bin is equal, the column it reads, column 5, should not matter much.

After each of nine additions, the test checks all three image rows. Image row y should hold source row k - (2 - y), with the newest at y = 2. Rows that have not been written yet must still read as zero, which covers the time before the image first fills. Nine rows with a height of three wraps the storage several times, so an off-by-one in the start index or a wrong order shows up quickly. I allow a tolerance of 1 for float rounding in the alpha mapping. The message includes k and y so a failure points at the exact step.